The WAV checking helper used in the LV2 tests can only write a test file or compare two files bit for bit. It cannot say how loud a rendered file is. We need a way to print a file's overall RMS level in dBFS. Then test scripts can check that the plug-in actually made sound, or stayed quiet, without needing a reference file.

Right now main() dispatches only "make" (five arguments) and "same" (four or five). Anything else prints the usage line and returns 2. To check level I want a third command, "rms", that takes exactly one path. It reuses the existing read() into a Sound and returns 1 if the read fails, the same way the other commands report trouble. A file with no samples also returns 1, because an average over zero samples would divide by zero. I sum the squares over every sample of all channels together, not per channel. The sum is in double so long files don't lose precision in float. The result is printed as 10·log10 of the mean square with two decimals.

Silence is the edge case that matters. log10(0) gives -inf, so I add a tiny floor of 1e-30, which yields a finite -300.00 dB and can still be compared. The usage message has to list the new form. A test should pin down that a full-scale file reads near 0 dB, that silence reads -300, and that an unreadable path returns 1.